The binary song image layout is spelled out by hand in several places: the writer, the image checker, the song describer and the piece tests each carry their own offset arithmetic (such as 4 + 2·count, 8 + 112·count and 16 + 112·count + 4·events) and their own little-endian readers. If any of them drifts, they disagree silently about where tags, parameters and events sit. I want one authoritative description of the format that all of these use, so the checker's length and tag positions cannot diverge from what the compiler writes. Its error and warning messages should stay as they are.

Right now `checkSongImage` uses private `readLe16` and `readLe32` helpers and literal layout numbers. `songImageLength` returns 16 + 112·count + 4·totalEvents. The header check needs 4 + 2·count bytes. Event counts are read at 4 + 2·i, and the expected tags sit at 4 + 2·count for INST, 8 + 112·count for SONG and expected − 4 for ENDS. None of these numbers is named. The describer reads events from 12 + 112·count, and the test walks from 8 + 112·count + 4, so the same layout is written out in at least four different forms.

The other files are moving to a shared `song_image_file.h` that has a `SongImageFile` able to parse and build an image, along with offset and little-endian helpers. In this file I switch to `songImageLe16` and `songImageLe32` and to `songImageCountOffset`, `songImageInstTagOffset`, `songImageSongTagOffset` and `songImageEventsOffset`. I keep the checker byte-level instead of calling `parse`. Its job is diagnostics: a precise truncation message with byte counts, a limit on instruments, and tag mismatches that are only warnings because the image "is read as if it were". A parse that fails outright would lose all of that.

The main care point is equivalence. `songImageCountOffset(count)` has to give 4 + 2·count, because it serves both as the header size and, with i, as the position of each count. The length now comes out as the events offset plus 4·totalEvents plus 4 for the trailing ENDS tag. That equals the old formula only if the events offset is 12 + 112·count, which matches what the describer used, but I still need to check the helper itself. Everything stays in uint64_t so that 32 instruments with 65535 events each cannot overflow. The other callers of `songImageLength` probably need a look as well.

Tests should pin down these values. The length for zero instruments and no events should be 16. The embedded piece should still check cleanly at 46440 bytes. Tag offsets for some count should match the old numbers. The truncation messages and the tag warnings should keep their exact wording.